Stretched bitmap records in metafiles are drawn wrongly when the source rectangle reaches past the edge of the bitmap. Today the out-of-range part is padded and squeezed into the destination along with the real pixels, so the picture comes out shrunk and smeared, and a large source rectangle in the record can make us allocate a huge image. Mirroring also looks only at the destination's sign. The bitmap should be drawn so that only the part actually on it appears, in proportion to the whole destination. Opposite signs of source and destination extents should mirror, and zero extents should draw nothing.

Right now DrawStretched decodes the DIB, works out the top row (counting from the lower edge for bottom-up bitmaps), and calls image.copy on the normalized source rectangle. The part is then mirrored according to whether dstW or dstH is negative and drawn into the normalized destination. QImage::copy with a rectangle that reaches past the image returns an image of the full requested size, with the outside area filled in. So the record's numbers decide how big that copy is, and the filled padding is stretched into the destination together with the real pixels. A 2-pixel-wide bitmap named as 4 wide ends up squashed into half the space and padded. The mirror test also ignores the source sign, so a negative source width combined with a negative destination width still flips, when the two should cancel.

I don't want to build a sub-image any more. I'll compute the source rectangle from the origin and signed extents, with a negative extent reaching back from the origin, and do the same for the destination. Mirroring applies when source and destination signs differ on an axis. In that case I mirror the decoded image and move the source rectangle to match, so it still names the same pixels. Then I intersect the source with image.rect(), return if nothing is left, and scale the offset and size of that intersection by destination/source to get the target. QPainter::drawImage with a target and a source rectangle does the rest, and it never allocates anything sized by the record.

A zero source extent would divide by zero in the scale, and a zero extent on either side draws nothing anyway, so I return early before decoding. I work in QRectF so the proportional target does not round away partial pixels. The bottom-up row arithmetic stays the same, and it is applied before the rectangle is built.

Tests should pin two cases. First, a source 4 pixels wide over the 2-pixel bitmap, drawn into 20 pixels: red and green fill the left half and the right half stays white. Second, a negative destination width drawn from x 20 should put green at the left edge and red at the right. The existing bad-bitmap case should keep drawing nothing.